The sources no longer match the project's clang-format style. Some lines run past the column limit. Wrapped arguments and ternaries are indented unevenly. A stray blank line sits between functions. Include lists are out of order, and short switch cases are spread over several lines. Every touched file should match what clang-format produces with the project's settings, and behaviour must not change. This matters because a format check or a developer's editor rewrites these lines anyway, and that leaves noisy, unrelated edits in every later review.

In this file the code already works. Only its layout differs from the formatter's output. Three spots stand out. The first is the decoder_.appendToBuffer call in PendingText: it wraps its arguments after a lone `=`, where the formatter keeps the call on the first line and breaks inside the parentheses. The second is the bold ternary in toModelFormat: its second branch is aligned one column off from the `?`. The third is storedPosition, which wraps text::flatToStored's arguments under the open parenthesis when the style wants a break after static_cast<int>(. There is also a double blank line before loadCard that should collapse to one.

I could hand-edit just these spots. Running clang-format over the file, and over the others it flags, is more reliable, because the result is by definition what the check expects. The other files need the same treatment. That covers an include order with QTimer out of place, long loop headers and signatures, switch cases that fit on one line, and string-table test initialisers. One place needs care: the adjacent string literals "Fran\xE7" "ais" in a test. The formatter splits them across lines, and that is harmless because concatenation still yields the same bytes. Keeping them as two literals is also what keeps \xE7 from swallowing the following 'a' as a hex digit.

No test needs to change or be added, since the meaning of the code is unchanged. The existing suite should pass as before. The real check is that running the formatter again produces no further edits, so it stays stable on re-run, and that the build still compiles with nothing else touched.